A block sent to Hostling can only carry the 64 KiB of MIDI that every Hostling accepts. When a Hostling can take more, the client should ask for more during "prepareToPlay" and use whatever Hostling grants. A request that asks for nothing extra must still go out exactly as before. The plug-in's audio thread also needs to be able to hand off a block without blocking until Hostling answers. A block that runs late should be allowed to finish later, and the stream must stay in step on either transport. Today a slow answer stalls the host's audio thread.

Today `prepare` puts "audioTransport" and, when asked, "realtimePriority" on "prepareToPlay". It then opens the pipes when pipes are granted and returns "latencySamples". The client never learns how much MIDI a block may carry. The only per-block call is `process`, which takes `juce::AudioBuffer`s and waits until the block is answered. The processor wants to wait a bounded time that scales with block length, and to leave a late answer pending rather than lose sync. `process` cannot do that.

Only when `options.largeMidi` is set do I add "midiBytesPerBlock" with `AudioPipeClient::maxMidiBytes`. That way a peer that does not ask still sends the old request. On the pipes path, once the pipes are open, I clamp the reply's "midiBytesPerBlock" to lie between `everyHostlingsMidiBytes` and `maxMidiBytes`, defaulting to the 64 KiB floor. The clamp matters because the Hostling test shows it can answer 0 to a negative request. The result goes into `pipes.midiBytesAccepted`. I also reserve buffers up front so that a block allocates nothing. A fresh prepare means Hostling's audio thread restarted, so anything left unread on the pipes belongs to a frame that is over and is discarded first. For shared memory I leave things as they are.

I add `exchange`, `finishLateAnswer` and `isAwaitingLateAnswer`. Each dispatches on `granted`, the same way `process` already does, so the processor never needs to know which transport it got. `exchange` takes raw channel pointers because the processor prepares its pointer array ahead of time. Tests should pin down the following. The reply value is clamped into the bounds. A pipes request with neither option still matches ControlConnection's request. After a re-prepare, a stale answer is not taken as the new block's answer.